Several lines in the WAV-reading code, and in a few neighbouring sources, do not match the project's formatter: some are too long and a signature is wrapped more than it needs to be. The formatter therefore keeps reporting them, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour.

In this file, three spots differ from the formatter's output. In describeBlock, the BlockKind::Data case puts the snprintf and the break on the same line as the label, and the result runs over the column limit. The readHeader signature splits options and streams onto two lines even though both fit on one continuation line. The "Channel %i was asked for" fprintf keeps its format string on the first line, which pushes that line past the limit. I reflow each of these the way the formatter would. I do not rewrite the logic or reword messages. The text of the messages, the checks such as options.channel > format.channels, and the return codes stay exactly as they are. That way the only result is that the formatter stops complaining.

The same pass touches other sources. It sorts the C headers, rewraps withAtpExtension and the afterDoubleDash condition, and lets the formatter lay out the struct stat initializers however it wants. Because all of it is whitespace or include order, no new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should now come out clean. That clean run is the thing to confirm.